Loading the Messages index mixes two jobs in one place. The code that builds the handle and chat maps also writes its own SQL, walks rows and reads columns by position. The loader and the conversation resolver also report failures through the SQLite layer's result type, not the ingest layer's, even though they already return ingest errors such as an unknown chat. I want these entry points to speak the ingest result type. I want the index code to work with plain per-table records and not with raw rows. The behaviour must stay exactly as it is today, so existing users see no difference.

Today `read_handles` runs "SELECT ROWID, id FROM handle" through `sqlite::for_each_row`. Inside the row callback it pulls the row id with `row.integer(0)` and the address with `optional_text(1)`, defaulting to an empty string. Then it keys the address with `handle_key` and the region, and looks it up in the contact index. A match gives the contact's person; a miss gives "handle:" plus the key. `read_chats` does the same for the chat table. It selects ROWID, `COALESCE(style, 0)` and `display_name`, and resets a display name that `unicode::is_blank` calls blank. A second query over `chat_handle_join`, ordered by chat_id then handle_id, appends each handle id to its chat, and joins whose chat is unknown are skipped. Every integer column read can fail, so each callback is mostly error plumbing around a few lines of real logic.

The real need is separation. The SQL and the column positions belong in a small reader per table, each returning a vector of typed records. The index code should then only do the mapping: contacts onto handles, and members onto chats. The message reader elsewhere is moving the same way, onto a typed row with accessors in place of `col::` indices, so the index code should match. At the same time, the public entry points `load_messages_index` and `resolve_conversation_chats` should return `IngestResult`. The header declarations change with them, and so do the sibling declarations such as `reopen_messages_source`, `column_exists` and `table_columns`.

I could keep `for_each_row` and only pull the lambdas out into named functions. That leaves the SQL and column numbers in this file, and the index logic still has to know the schema. Plain records are easier to reason about and to test without a database fixture for every case. The cost is that each table is fully read into memory before mapping. These tables are small next to the message table, so I accept that.

The edge cases are the ones the old code handled inline. A NULL handle `id` must still become an empty address, not an error. A NULL style must still become 0. A blank display name must still end up as no display name. Since the mapping here just moves `row.display_name` into `ChatEntry`, the chat reader has to do that reset itself, and I need to check that it does. The join reader has to keep the chat_id, handle_id ordering, because `handle_ids` order depends on it and later code may assume it. Joins that point at a missing chat are still dropped silently. `insert_or_assign` keeps the last row if ids repeat, as before.

The includes change too. `db.hpp` gives way to the three table headers and `sqlite/open.hpp`, which probably now provides `open_db_read_only`. `text/unicode.hpp` is no longer needed here once the blank check lives in the chat reader. Errors from each reader are passed straight up with `std::unexpected`, so their error type must already be the ingest error. I need to confirm the readers convert SQLite failures before returning.

Tests should pin down a few things. A handle with a NULL address still maps to "handle:" plus the key of an empty address. A known contact address maps to its person. A chat with a NULL style gets 0, and a whitespace-only display name comes back empty. Member lists come out in ascending handle order whatever the insertion order was. A join row for a nonexistent chat is ignored. A malformed or missing table fails the whole load and never yields a partial index.